The argument-handling code uses names that no longer say what they mean. A row's option family is called a "shape", with a "Plain" member for functions that take no options. The parameter description is called "Params". The fields in the native options struct are named f, n and flag. On top of that, the "cannot be converted" TypeError is written twice: once in argument conversion and once in module initialisation, with slightly different wording. I want clearer names and one shared set of error-raising routines, so that every caller produces the same message text.

Today each row carries a `Shape`, and `shape_spec` looks it up in `kShapes`. From that spec, `params_of` builds a `Params` (positional names, then keyword-only options, then score_cutoff). `convert_options_dict` fills an `Options` whose fields are `f[3]`, `n` and `flag`. None of these names explains itself. A "shape" is really the set of keyword options a function accepts, and "Plain" means it accepts none. So I am renaming `Shape` to `OptionSet`, with `Plain` becoming `None`. `ShapeSpec`/`kShapes`/`shape_spec` become `OptionSetSpec`/`kOptionSets`/`option_set_spec`, and `Params`/`params_of` become `Signature`/`signature_of`. The options fields become `parameters`, `ngram_size` and `use_words`, and `float_slot` becomes `parameter_slot`. The header comment lists which float option sits in which parameter slot.

The second problem is duplicated error text. This file has a static `raise_cannot_convert` that always prefixes "argument '<param>': ". Module initialisation has its own copy without the prefix, which `add_to_module` uses when `__all__` is not a list. I could keep both copies and just align them, but they would drift apart again. Instead I am making one non-static version in this file. It takes a nullable `const char* argument` that defaults to null in the declaration. When the argument is present it formats "argument '%s': '%U' object cannot be converted to '%s'". When it is null it formats "'%U' object cannot be converted to '%s'". The init file then drops its copy and calls the shared one.

The argument is a plain string rather than a `NameId`, so module init can call it without inventing a parameter id. `text_failed` and `to_bool` therefore pass `text_of(param)` instead of the id.

I am also adding two more cold helpers, declared next to the first with comments that give their message forms. `raise_argument_error` produces "argument '<param>': <message>" as a TypeError. `raise_tuple_length` produces a ValueError, "expected tuple of length 2, but got tuple of length %zd". These are probably for the frames that unpack pairs in batch calls, so those messages are built in one place. Which call sites should switch to them still needs a look.

Some edge cases to keep. If `qualname_of` fails, the helper returns false without calling `PyErr_Format`, so whatever exception that failure left set stays in place. The old init helper behaved the same way when `PyType_GetQualName` returned null. Inside `convert_options_dict` I am using `using enum OptionSet`, so the switch cases read `None`, `PrefixWeight` and so on. That needs C++20, which the project probably already targets, and the name `None` must not collide with anything in scope; that deserves a quick check. The switch still covers every enumerator.

Beyond this file, the rename touches the row table (the `shape` field becomes `option_set`), `docstring_of`, `convert_option` and the kernels that read `o.f`, `o.n` or `o.flag`. All of them need updating before it compiles.

Tests should pin down the exact texts. A bad positional argument should still give "argument 's1': '<type>' object cannot be converted to 'PyString'", and a bad bool option the same form with 'PyBool'. The unprefixed form is harder to reach from Python. Pair tuples of the wrong length should give the ValueError text. Default option values and docstrings should come out unchanged, which shows the rename left the table data alone.